Copying files during setup is slow under Wine. The copy step drains the thread's message queue after every archive member and every 4096 bytes of packed data, and each check is a round trip to the Wine server. Installs should run faster while the window still stays responsive.

Today PumpMessages just calls AfxPumpMessages. Both CArchiveItem::InstallArchive, once per member, and CCopyPage::Progress, which runs for every chunk of packed data, call it without any limit. On Windows that is cheap. Under Wine every look at the queue goes to the server, and these calls come thousands of times a second. I could change the callers to count chunks, but a byte or member count says nothing about elapsed time, and that would put the same logic in two places. Instead I'll add PumpMessagesIfDue next to PumpMessages. It skips the pump if the last one was under 10 ms ago, going by GetTickCount. PumpMessages itself records the tick, so any explicit pump also resets the clock.

The unsigned subtraction copes with GetTickCount wrapping around. A flag forces a pump on the first call, so a zero tick value can't wrongly suppress it. Cancel handling in Progress only reacts after a pump, so a cancel can show up up to 10 ms later, which is fine. The two callers switch to the new function and the header declares it. A test should check that a second call inside the interval does not pump, and that calls made after the interval, or before any pump has happened, do pump.